When Save As fails, for example because the chosen folder does not exist, the editor window still switches to the new name. Its title changes, and the next plain Save writes to that bad path instead of the real file. A failed Save As should leave the window on its original file and title, with the changes still marked unsaved, so that saving again works.

Right now EditorWindow::saveAs sets fileName_ to the target and updates the window title before calling saveTo. If saveTo fails, the function returns false, but the window has already taken on the unwritten name. From then on, save() aims at a path that cannot be written. The fix is to call saveTo(target) first and assign fileName_ and the title only after it succeeds. savedAs should likewise be emitted only on success. I'm keeping the overwrite confirmation ahead of the write. Rolling back fileName_ after a failure would also work, but it is clumsier than not changing anything until the file exists.

The test opens prog.c, types some text, and has the save-name hook point into a missing "absent" directory. It then checks that saveAs returns false, that one message mentioning "n'existe pas" appears, that fileName() and the "VokC - prog.c" title are unchanged, and that the document is still modified. After that, save() should write the edited text to prog.c, and no "absent" directory should have been created.